When the backup service holds Files.db past the bounded wait, only marking files (Verify and Delete) tells the user in plain words what happened and to try again. Queuing records for restore and emptying the restore queue, which Start Download does first, show the raw database error instead. Users see a SQLite message where a clear one belongs. All three operations should tell a busy database the same friendly way, saying what was not done.

Today markInTransactions catches store::DBError and, if e.isBusy(), shows a message built inline: the service is using the file list, how many of the count files were marked, and to try again. Any other error goes to store::showDatabaseError. QueueRecords and EmptyRestoreQueue catch the same exception but always call showDatabaseError. So a busy lock during Start Download, which empties the queue first, reaches the user in SQLite's words. Other failures should still come through as the store reports them.

Rather than copy the busy check into two more catch blocks, I'll move it into a small helper in the anonymous namespace. It takes the error and a phrase saying what was done. It builds the fixed sentence around that phrase when the error is busy and falls back to showDatabaseError otherwise. Each caller passes its own phrase: "nothing was queued for restore", "the restore queue was not emptied", or the committed-of-count text for marking. The marking message must come out word for word as before, so existing expectations hold. The return values stay as they are: 0, false, and the committed count. The page test for Verify and Delete can widen to Start Download. It should hold an exclusive lock from the service side, click Start Download, and check that exactly one more message appears, reading "...the restore queue was not emptied. Please try again in a moment."